The doom check for a bubble growth with two entrances cannot run until the growth has grown past the first doom check, because the two-paths search only pays off on larger growths. Small growths that are already doomed keep growing and waste work. The landmarks can already say, cheaply, whether one sector reaches another by two paths that share nothing. I want the same certain answer for reaching a set of sectors: is the growth's member set reached two ways apart, avoiding a given sector? Then the growth can be stopped early. Random-map tests must confirm that every yes survives the removal of any one more sector.

Today `listWalk` collects the sectors of the walk through landmark i from `from` to `to`, leaving out both ends, and fails if the walk passes `removed` or `other`. It climbs from `from` toward the root with `toward[i]`. It then reads the second half backwards, from `lastStep(i, to, …)` up to the root via `awayFrom[i]`. `reachesTwice` uses these walks and marks each walk's sectors with its own bit in `walkBits_`, so it can tell when two walks share nothing. That only works for a single target. For a set, a walk should stop at the first member it meets, since anything after that point is irrelevant, and two walks may end at different members.

I want a set version of `reachesTwice`. The set is given as a stamp array and a mark, and `to` is one member. I'll pass the walk's parameters as a small `Question` struct, because six positional arguments are too many, and move the bit-marking loop into a shared helper that both entry points call. In the set case I keep only the `waysOut(from, removed, 2)` precheck. `waysIn(to)` does not limit the answer, because a walk may end at some other member of the set. `take` also changes. `to` itself ends the walk and is never listed. Any other sector but `from` is listed, and it ends the walk if its stamp equals the mark. Listing set members other than `to` matters: two walks that end at the same member then share that sector and are rejected, so only genuinely different endpoints (or `to`) count as apart.

The backward half is the tricky part. When no set is given, order does not matter, so I push straight into `walk` as before. When a set is given, the first member met must be the earliest one in walk order, but the loop meets them from the `to` end first. So I gather that half into a reusable `back_` buffer and then take it in reverse until the walk ends. This means `listWalk` can no longer be const. While gathering, I still reject the walk if any sector on it is `removed` or `other`, even beyond where the walk would end. That throws away some valid walks, but a yes stays certain, and certainty is what matters here.

Edge cases: if the climb from `from` hits a member, or `to` at the root, the walk ends before the second half. If `to` is the root, the walk is done once the climb reaches it. `from` and `removed` are assumed to be outside the set. `reachesAround` and `reachesTwice` pass a null stamp array, so for them `take` behaves as before.

Elsewhere, the bubble search can use this before `firstDoomCheck_`. When landmarks exist, it checks from an earlier cursor, and for each blocked out-neighbour of the entrance it asks whether the members are reached twice apart without the entrance, with `to` as `sectors_[1]`. The header needs the new declaration, the struct and the buffer. The plain breadth-first "reaches set without" helper from the two-paths test probably belongs in shared test support, so both tests can use it.

The test should build random, mostly one-way maps and pick a small stamped set that contains `to`, plus `from` and `removed` outside it. For every yes, it should remove each further sector other than `from`, `removed` and `to`, and confirm with the plain search that the set is still reached. It should also require many yes and many no answers, so that the check is not trivially true or false.